Program routing caps out at 64 programs. Each PID's routes are kept in a single 64-bit mask, and the slot tables are sized to a fixed maximum, so a transport stream that carries more programs than that cannot have all of them followed. Splitting should follow every program a stream names, with no limit other than available memory, and routing a packet should stay cheap as the program count grows. Callers should be told when memory runs out instead of silently losing programs. This matters for large multiplexes whose PAT lists more programs than the fixed cap allows.

Right now ProgramRoutes holds an array with one uint64_t mask per PID, plus per-slot PID lists sized by kMaxRoutedPrograms, which is 64. A static_assert ties TS_SPLIT_MAX_ENTRIES to that number. routesOf returns the single mask for a PID, so a bit position is a slot number, and there can be no slot past 63. Other code around the splitter is moving off fixed entry counts. The clean-start code is switching its u64 entry masks to EntryBits and its fixed CleanEntry array to a Growable. The routes therefore have to stop being the limit too.

I keep the mask idea, since one lookup per PID is what makes routing cheap, but I stack it in planes of 64 slots. Word w for PID p sits at w * TS_PID_COUNT + p in a Growable<uint64_t>. A caller routing a packet asks routesOf for each word it has slots in, so the cost is one lookup per 64 programs. The alternative would be a list of slots per PID. That makes routing cost depend on how many programs share a PID, and the whole table would have to be rebuilt when a PMT changes. The planes keep the existing undo scheme: each slot's RoutedPIDs records which PIDs it set, so a new PMT clears only its own bits. RoutedPIDs becomes its own struct so the slots can live in a Growable as well. kMaxPIDsPerProgram stays bounded by the section body size.

Because the storage is allocated now, I need routesReserve, which returns false when memory is short, and routesFree alongside routesClear. routesSetProgram requires its slot to be reserved already. routesOf checks the index against planes.u32Size and returns 0 past the end, so a word that was never reserved reads as "no programs" rather than reading out of bounds. Several callers need updating. The single-program PMT split walk has to reserve one slot before walking, free the routes afterwards, and pass word 0. The SI carrier's per-file counters move to a Growable in the same spirit. The publisher that copies entries into a fixed-size record must clamp to TS_SPLIT_MAX_ENTRIES now that the run can hold more.

The routes test should stop using a static instance and should reserve 70 slots. It should put a program on slot 69, which is bit 5 of the second plane. It then checks that a PID shared with slot 0 reads 1 in word 0 and 0x20 in word 1. Re-setting slot 0 must clear only word 0's bit and leave word 1 untouched. The existing checks should stay: CA PIDs are routed, the PAT PID and the null PCR are never routed, and a truncated CA descriptor names nothing. The test finishes by freeing the routes.